The engine's DTMF detection in command_processor only works for the tone names. It reports which key was pressed, but not when that key started or ended. It only listens to mono input, and its detector is tuned for 8000 Hz. Hosts want key timing as sample positions in the decoded stream. They also want detection on channel 0 of multichannel streams and at the configured sample rate. Timing must stay correct even when detection is switched on or off between process calls.

Today command_processor::dtmf builds its detector with only the receiver. That gives the default rate, which per the detector's own code means filters tuned to 8000 Hz. detect_dtmf just stores the handler in m_forward, and on_tone passes the character on. The detector now takes a sample rate, keeps a running position, and can report keys with onset and end through dtmf_key_event. So the engine's wrapper should derive from that interface and build the detector at s_Global.nSampleRate. It should keep a second pointer, obtained by dynamic_cast, for handlers that want positions, and pass on_key through to that pointer. A plain dtmf_event handler keeps its old contract of mono only. A key-event handler hears channel 0 of any stream. The feed condition encodes that rule.

The subtle part is position. Positions must count samples per channel decoded since the engine was built, not samples the detector happened to see. So the wrapper counts every decoded block in m_nDecoded, even when no handler is set. Before detecting, if the detector's position lags behind the stream, it calls skip for the gap so the detector resumes at the right place with fresh analysis. Tests should check three things. First, onsets stay correct after a handler is registered partway through, or dropped and re-registered. Second, a plain handler gets nothing from stereo input. Third, a key-event handler gets keys from channel 0 of stereo. Whoever calls feed still needs a look to confirm it passes channel-0 data and the channel count.